When the program opens a colour, folder or file picker without naming a title, the dialog has no title. The window manager then shows the program's name in the title bar, which says nothing about what the dialog is for. A picker without a title should instead carry the toolkit's own words for its job, in the desktop's language and with no access-key underscores. That means "Select a Color" for the colour chooser and the matching accept-button words ("Open", "Save") for the file and folder choosers. A title the caller asks for should still win.

Today PickColor, PickFolder and NewFileChooser all pass nullptr to the GTK constructor when the title string is empty, and the chosen title's c_str() otherwise. A window without a title gets one from the window manager, which shows the program's name. So a colour dialog or an open dialog looks like a second copy of the main window in the task bar and title bar. The fix belongs here, where the empty case is handled, so every caller that leaves the title empty benefits.

The words already exist in the toolkit's catalogue, translated for the desktop's language, so I don't want to ship English strings of my own. The labels come with mnemonics, though: "_Open", "Save _As", and in Chinese a trailing "(_A)". A title must not show those. ToolkitLabel only translates, so I'm adding ToolkitTitle(context, text) next to it in the toolkit helpers. It looks the text up in "gtk30", using the context when given. It then strips a single underscore, keeps one underscore for "__", drops a parenthesised "(_X)" group, and trims trailing spaces left where that group stood. The context matters because GTK keeps its button words under "Stock label", while "Select a Color" has no context. So the title helper takes a nullable context and calls g_dpgettext2 or g_dgettext accordingly.

In the pickers I add a small TitleOr helper that returns the caller's title when non-empty and the toolkit title otherwise. I hold the result as a temporary whose c_str() lives for the full expression, which covers the constructor call. The colour chooser uses "Select a Color" with no context. The folder chooser uses "_Open" under "Stock label", even though its accept button is "_OK", because "Open" says what choosing a folder is for. NewFileChooser reuses its acceptLabel, so save and open dialogs are titled by their own button. The header comment should say that an untitled picker takes these words.

The main form currently passes "" for both open and save. It knows the request kind, so it could title Save As distinctly. I'll map FileDialog::SaveAs to "Save _As", Save to "_Save" and everything else to "_Open" there. I'll pass that instead of relying on the fallback, since the accept label alone can't tell Save from Save As.

A test should pin down ToolkitTitle itself. Under the C locale with LANGUAGE unset, it should return the English source texts with their underscores removed. With a Chinese catalogue bound in UTF-8, it should return "打开", "另存为", "保存" and "选择颜色", proving the trailing "(_A)" form is removed. It should skip when no Chinese toolkit texts are installed. It must restore LC_MESSAGES and LANGUAGE afterwards so other tests are unaffected.